Deciding whether a database file may be handed to SQLite is split in two today. One check covers the file itself: missing, not a regular file, unreadable, empty. A separate check covers SQLite's journal, write-ahead log and shared-index files beside it. Opening the store has to run both and stitch their answers together in one awkward condition, and anyone reusing only the first check would miss the side files. There should be a single question, "why can't this file be used?", whose answer covers the database and its side files alike, with the same messages and the same order of checks.

Right now `usableFile` returns a bool and writes the reason into an out-parameter through a small `unusable` lambda. It reports, in order, an empty path, a missing file, something that `WholeFile::notAFile` rejects, a file that cannot be read, and a file of size zero. The side files are handled elsewhere: `sideFileProblem` walks `kSideFiles` (the `-journal`, `-wal` and `-shm` suffixes) and returns a sentence naming the first one that `notAFile` rejects, or an empty string. `CodeTableStore::open` declares a mutable `cause`, calls `usableFile`, and only if that passes assigns `sideFileProblem(path)` back into the same `cause` inside the condition.

The problem is only one of shape. Two helpers answer parts of one question in two different styles, a bool with an out-parameter and an empty-or-message string, and the caller has to know both exist and combine them in the right order. The assignment buried in the if-condition is easy to misread, and a future caller could easily take `usableFile` as the whole answer and skip the side files.

I'm going to fold everything into one function, `whyUnusable`, that returns the reason as a QString and an empty string when the file is fine. That matches the convention `sideFileProblem` and `WholeFile::notAFile` already use, so the out-parameter and the lambda can go. Its last step returns `sideFileProblem(path)` directly, so the side files are checked only after every check on the database file itself has passed, which is the same order `open` follows today. Another option would be to keep `usableFile` and have it call `sideFileProblem` at the end while still writing through the pointer. But that keeps the less readable style just to avoid changing one caller, and the string form lets `open` hold `cause` as a const in a plain if-initialiser.

Because `whyUnusable` now calls `sideFileProblem`, that function and the `kSideFiles` table have to be declared before it. I'll move both up next to the memory constant and out of their current place after `onReadOnlyMount`. The comment after that spot, about naming a side file where SQLite could not open one, describes code that probably also uses `kSideFiles` and `nativePath`. Since the table then sits earlier in the file, that code still sees it, though it is worth a quick look after the move. I also need to search the project for any other use of `usableFile`, because its name and signature go away.

As for edge cases, the messages must stay word for word, including the side-file sentence with its "Remove it, then try again." ending. An empty path still has to short-circuit before any side-file name is built from it. A database that is empty, missing or unreadable must still be reported as such even when a bad side file sits next to it, because the side files are only checked last. I'll also make the QFileInfo const, since nothing changes it.

Tests should pin down that `open` fails with each of the existing causes: an empty path, a missing file, a named pipe or device in place of the database, an unreadable file and an empty file. They should also check that a valid database with a named pipe at path plus `-wal` (and likewise `-journal` and `-shm`) is refused with the side-file message, and that a plain valid database with no side files still opens.